The platform layer only ever receives window captions, confirmation questions, error messages and label texts as finished Japanese strings. Once the text is flattened like that, the desktop front end has no reliable way to show those texts in the player's chosen language, or to size self-sizing labels to the translated wording. The platform should receive the game's texts whole, so that every message it shows can be translated while Japanese behaviour stays the same.

Today every `Platform` entry point that carries words takes a `const std::string&`: `setCaption`, `confirm`, `reportError` and `textSize`. `QtPlatform` passes these strings straight on to `CoreTexts::shown`, `ConfirmDialog`, `errorSentence` and `LabelText::size`. By that point the text is probably just filled-in Japanese, so there is little left to look up a translation from. The fix is to pass the structured `GameText` through the whole interface and flatten it only where a plain byte string is really needed. I prefer this to having each caller translate first, because translation is the platform's job and the fake platform has no need for it. The unattended Japanese path in `reportError` still prints raw bytes, so it uses `message.filled()`.

The change runs through several layers. The `Platform` base class, `QtPlatform.h`, `ConfirmDialog`, `LabelText::lines` and `LabelText::size`, and `Scene::TextMeasure` all need the new type. `Scene::text` has to return a filled copy rather than a reference, and the `Game` constructor's lambda changes with `Scene::TextMeasure`. `FakePlatform` flattens to Japanese with `filled()`, which should keep the existing test expectations valid. Tests should check that captions, questions and errors are still recorded in Japanese, and that the fake's `textSize` still counts `\r` line breaks in the filled text.